A host can hand the plugin a sample rate of zero, a negative or infinite value, or an absurdly large one, and today it gets stored and pushed into the engine. Such rates should be ignored and the current rate kept. Walking a MIDI event block with more than two events also needs to be well-defined.

Right now Controller::setSampleRate forwards whatever it receives to AudioEffectX::setSampleRate and to Model::SetSampleRate. The model only updates when `rate < old || rate > old`. That ordered comparison keeps a NaN out, but zero, negative, infinite or huge rates still get through and reach OnSampleRateChanged. I'll give the model a static range check, kMinSampleRate (1000) to kMaxSampleRate (768000) inclusive, written so that NaN also fails. Model::SetSampleRate returns early on a failed check, so the old NaN comment goes. The controller also checks before calling the base class, so the rate AudioEffectX keeps never drifts from the one the model uses. Checking only in the model would leave the base-class copy wrong.

Separately, processEvents indexes `events->events[i]`, and that array is declared with two entries even though the host allocates numEvents of them. Going through a pointer to its first element instead of the fixed-size array does not make indexing past two well-defined, since `events->events[i]` already indexes through that same pointer. Tests should cover several things. Rates of 0, negative, NaN, infinity, just under 1000 and just over 768000 should leave GetSampleRate unchanged. Exactly 1000 and 768000 should be accepted. A block of three or more MIDI events should be handled in full.